The fused two-channel cascade copies each band's jitter gains for the whole block into a per-band scratch buffer before processing. That buffer is sized from the prepared maximum block size, so the fused path depends on the block fitting it, and every block writes and reads back two doubles per sample per band. I want the fused path to produce each sample's left and right gains as it runs, with no scratch storage and no block-length condition. The gains must come out in the same order, and the band's ramp must be left in the same state, as in the one-band path, so output stays identical.

Today a band hands out its pair gains in two ways. withPairGains picks a form for the block and passes it to a callback: ConstantGains when smooth random is off or the ramp has settled, InterleavedRamp when sample by sample, ChannelRamps otherwise. It then writes the advanced ramp back. pairGains, which the cascade uses, wraps the same callback and either fills constantGainPair with stride 0 or writes every pair into gainScratch with stride 2. prepare sizes gainScratch to 2 × maximumBlockSize, and there is a jassert on 2 × numSamples against its size. The cascade's Stage keeps a pointer and a stride and reads gains + i × gainStride in step.

The cause is that the cascade cannot take the callback form. Its stages interleave across bands with a lag, so each band's gain source has to be a plain value that lives in the Stage for the whole block. The scratch buffer was the way around that, and it brings the size dependency, probably the block-length test in canFuse, and the extra memory traffic. I'll split withPairGains into startPairGains, which returns a PairGains value, and finishPairGains, which writes the ramp back. PairGains carries a kind, a constant G, two JitterRamp copies and the step count, and its next() gives one left/right pair at a time. The cascade keeps a PairGains in each Stage, calls next() in step, and calls finish at the end. withPairGains stays for processPair. It is now built on start and finish and switches on the kind, so the single-band path keeps its specialised, register-friendly structs. I would rather not make the single-band loops branch on kind every sample.

Each kind has to reproduce the old ramp behaviour exactly. For constant with smooth random off, G is rawJitteredGain, and finish still skips the unused ramp once per call, 2 × numSamples times, while it is smoothing. For a settled ramp, G is the current value and finish does nothing. Interleaved skips first twice per sample, left then right, and finish stores first back. In channel-by-channel, start advances second by numSamples skips so that channel 1's sample i is a whole block of calls ahead of channel 0's. next() skips both, and finish stores second back. In withPairGains, the interleaved and channel-by-channel cases must copy the struct's advanced ramp back into pairGains before finish runs, or the band loses the block's progress.

Other things change with it. The JitterRamp alias moves into the class so PairGains can use it, and the file's local alias refers to that. gainScratch, constantGainPair, the pairGains declaration and the now-unused <type_traits> include go away, and the header gains <utility> for std::pair. In the cascade, loadPair becomes a lanes() that takes a std::pair in both the SSE and scalar builds, step loses its index argument, and the comment on canFuse drops the block-length part. Whatever canFuse checks beyond the channel count still needs a look, so that it no longer tests against the prepared block size. The cascade must also call finishPairGains for every band once the block is done.

The comments on InterleavedRamp and ChannelRamps should now say that the ramps are the block's own copies. The note about channel 1 running a block ahead belongs with the code in startPairGains that does the pre-skip.

A test should compare the fused cascade's output with the bands run one at a time, bit for bit, in each case: smooth random off with the ramp still moving, a settled ramp, sample by sample, and channel by channel. It should also check each band's jitteredGainSmoothed after the block, and cover a block longer than the prepared maximum that the fused path now handles.